Fixed-notation number formatting is a hot spot when rendering large tables: every float cell goes through the general library conversion, which is slow for ordinary values such as prices or measurements shown with a few decimals. I want the common case, moderate magnitudes with up to nine decimals, formatted much faster. The output must not change at all: the same digits, the same rounding of the exact binary value (ties to even), the same sign on negative zero and on negatives that round to zero, and the same thousands grouping. Values outside the common case keep their current formatting.

Today `append_fixed` handles inf and nan through `append_special`. Everything else goes to `append_chars` with `std::chars_format::fixed`, reserving precision plus 330 bytes, and then runs `group_digits` if asked. That conversion is exact and correctly rounded, but it is general-purpose and costly, and with fixed precision it pays that cost even for a value like 12.5 at two decimals. Most table values have small magnitudes and short precisions, so I can take a cheaper path that is just as exact for them.

Any double below 2**53 is m times 2**e with an integer m below 2**53. Multiplying m by 10**p for p up to 9 stays under 2**83, so an unsigned __int128 holds it. Shifting right by -e and rounding the bits shifted out half to even gives the value times 10**p, rounded exactly as the library does. Splitting the result by 10**p gives the whole and decimal parts. I'm not scaling the double by 10**p and rounding it, because that rounds twice and goes wrong on ties and near-ties. Formatting the shortest form and padding it with zeros is also wrong for the same reason. I use `frexp` to get the mantissa and exponent, which also normalizes subnormals. A shift of 128 or more means the value is far below half a unit and rounds to 0. A shift of zero (exponent exactly 53) shifts left by nothing.

Edge cases: zero and negative zero must print "0.00" and "-0.00", and a small negative that rounds away must keep its minus sign. I take the sign from `signbit`, which matches what the library prints. Exponents above 53, a negative precision, or a precision above 9 return false and fall through to `append_chars` unchanged. The stack buffer has to fit a sign, up to 16 whole digits, a point and nine decimals. Grouping still runs afterwards from the same `start`. One thing still needs a look: unsigned __int128 is a compiler extension, so I should check every compiler the project builds with.

Tests should compare the new path against `std::to_chars` across many random doubles and every precision from 0 to 9. They should include exact ties (0.125 and 0.375 at two decimals, 2.5 and 3.5 at zero), 2**53 minus 1, 2**53 itself (the fallback), subnormals, negative zero, negatives rounding to zero, precision 10, and grouped output.